Supplier statements can only show every document in a period, always at full total. Users also need a statement of open items: what is still owed or still available on a given day. That means one row per invoice, credit note or payment that is open on that day, showing the open amount as its charge or credit and what had been applied to it by then. The statement should also give an ageing of those open amounts by due date. Without it, collectors have to work out from a full history what is actually pending, which is slow and error-prone.

Today the builder walks the document passes for a supplier. For each row of the bridge table, readDocuments checks accepted and inPeriod, then calls addMovement. The movement row always takes the document's DocTotal as cargo or abono. For invoices and credit notes it takes the stored paidtodate as APLICADO. inPeriod cuts off at options_.to and folds earlier documents into the opening row. Nothing here knows which part of a document was still open on some past day. paidtodate is the figure as of now, not as of the statement's date, so it cannot answer that question.

To know what was open on a given day, I need the payment lines dated up to that day. Those are the VPM2 rows per invoice (type 18) and per credit note (type 19), and the lines of each payment. I'll read them once per build with readPaymentLines on the connection. I'll hand them to an OpenItems object together with options_.asOf(), and ask it per document for invoice, creditNote or payment. Computing it per document in SQL from inside the pass loop would mean one query per row. Reading everything once keeps the passes unchanged. The passes must also give me docentry, so DocumentColumns gets that column. The period cutoff switches from options_.to to options_.lastDay(), which probably resolves to the as-of day for open items. StatementOptions::check will also reject a start date together with open items, so the opening-row path should stay out of it.

In the loop, a non-open-items build calls addMovement with a null OpenAmount and behaves exactly as before. Otherwise openAmount returns the open amount and total minus open as applied, or nothing when the open amount is zero or below. In that case the document gets no row and vmovto_ does not advance. writeMovement then puts the open amount in cargo or abono and in the mcargo/mabono text. mtotal stays the full total, and APLICADO becomes the applied amount. One edge case is a null paidtodate, which must read as zero rather than fail conversion. Payments have no paidtodate in play at all.

The ageing is gathered as rows are accepted. Each open amount goes into an AgeingSummary by due date, with credits and payments negated so that they offset invoices. The summary is exposed through ageing(). It has to be reset at the start of every build, so a period statement never shows stale ageing. If buildRows throws, it must be reset again, because a partial sum would mislead. openItems_ is likewise reset at the start of buildRows.

Elsewhere, the header needs the new members and forward declarations. StatementOptions gains the open-items heading and mail text. The fixture company needs to return the DocEntry and insert payment lines so that tests can build controlled cases.

The test should compare, for every supplier of the demo company and for several days, the open rows against independent SQL from VPM2. That means the document number, the signed open amount and the ageing bucket of the due date at 0/30/60/90 days. Fixture tests should pin down several cases. A payment dated after the day must not count. A fully paid invoice must vanish. A credit note partly taken must show the remainder. A failed build must leave no ageing.